Building an order (index tag) on a large table collects every key in memory before sorting and writing it. Memory use therefore grows with the table, so a big table can exhaust memory or fail partway through. I want tag creation to run in bounded memory whatever the record count. When the keys outgrow a configurable limit, they should spill to a temporary file next to the bag, and that file must be removed whether the build succeeds or fails. The existing in-memory way of adding a tag must keep working with the same semantics. A failed build must leave the bag untouched.

Today IndexBag::AddTag takes a TagSpec and a std::vector<IndexEntry> by value. It validates the spec and every key's length and record number. It then std::sorts the whole vector by cdx::ComparePairs, drops duplicates into a second vector of cdx::NodeEntry, and hands that vector to the store's AddIndex. At its peak that holds two full copies of the keys. The caller in WorkArea::CreateOrder reserves `count` entries and pushes one per included record, so memory is proportional to the table. The store's BulkBuild also walks a random-access vector. The sort, the dedupe and the leaf packing all assume everything is resident, and that is the root of the problem.

My plan is to move collection into a builder object that wraps an external sorter, cdx::KeySorter. It holds pairs up to a run_bytes budget, writes sorted runs to a spill file beyond that, and merges them with a bounded fan-in. The store's AddIndex and BulkBuild then consume a pull-style pair source instead of a vector, and write leaves as soon as one fills. Interior levels are laid out from node counts so each node can be emitted when its last child is known. I prefer streaming into the store over sorting externally and then materialising a sorted vector, because materialising would put back the very memory bound I'm removing. The uniqueness rule, keep the lowest record number per key and keep exact duplicate pairs once, has to move into the sorter's merge so the semantics stay the same.

I'll split validation out as CheckNewTag so both entry points share it. That means read-only, the name rules, the existing-name check and the expression limits. The check that the name fits the directory key length currently runs after the header has been built. It belongs with the other name checks, before any sorting happens, so a bad name fails cheaply. Per-key validation moves into TagBuilder::Add, which rejects a wrong key length or recno 0 right away rather than after collecting everything. The old vector overload becomes a thin wrapper. It sizes run_bytes to at least entries.size() times BytesPerPair so nothing spills, feeds a builder with an empty spill path, frees the vector early, and delegates to AddTag(TagBuilder*).

Cleanup is the main edge case. AddTag(TagBuilder*) must use up the sorter whatever the outcome, so I'll use a small scope guard that calls Discard on exit. That covers an early return from CheckNewTag, a Finish error and an AddIndex error. The spill path has to be unique per process and per build, so SpillPathBeside appends the pid and a counter to the bag path. That needs unistd.h for getpid. Key lengths passed to the sorter are clamped to kMaxKeyLength. An out-of-range spec is rejected later anyway, and the clamp only keeps the sorter's sizing sane.

Elsewhere, the header gains TagBuilder, SortLimits and the new overload. CreateOrder builds a TagSpec up front and adds keys as it reads records, using the global limits set through SetOrderSortLimits so tests can force spilling. BulkBuild still needs a careful look so that leaf sibling links and the root flag come out right when there is exactly one leaf or none.

Tests should use tiny SortLimits, with a small run_bytes and merge_ways of 2, so that many runs spill and the merge takes several passes. The resulting tag should match one built in memory, including the unique-key rule and duplicate pairs kept once. runs_spilled() should be nonzero in that case and zero for small inputs. The spill file must be gone after success, after a failing Add, after a duplicate-name rejection, and when the builder is destroyed unused. A rejected build should also leave the bag's tag list unchanged.